When a deadline runs out, the time zone step's failure messages (and the CLI's snapshot and timezone commands) always say "12 s". That figure is hard-coded, so the message is wrong whenever a deadline has another bound. Messages should state the bound the deadline actually had.

Today RecorderProvisioning::TimeZone reports "no zone list within 12 s" when listDeadline has passed. It reports "no answer within 12 s while writing " + name when saveDeadline has passed. The number is a literal that only matches whatever bound these deadlines probably get now. It will silently lie if a bound changes. Deadline already keeps bound_ and exposes Bound(), so the message can come from the object itself. I will give Deadline a BoundText() that formats whole seconds as "N s" and anything else as "N ms". That keeps today's "12 s" wording for a 12000 ms bound and stays exact for sub-second bounds, with no rounding of something like 250 ms into "0 s".

The same literal appears in the CLI snapshot and timezone commands, so those change together. There, printf needs a C string taken from a temporary std::string. That is fine, because the temporary lives until the end of the full expression. The silent flag and the wording for the non-deadline case stay as they are. A test should pin BoundText for 12000 ms → "12 s", 250 ms → "250 ms", and a non-whole value like 1500 ms → "1500 ms".